When a write runs through the pipelined path outside an explicit transaction, an error raised when it commits at the sync point is lost and the statement looks successful. The caller should get that commit-time failure as the statement's result, so failed writes are not silently treated as done.

Today `run_piped` calls `read_pipeline` with a bound of `statement_step + 1`. The callback records the begin, snapshot and prepare outcomes and sets `out` when it sees `statement_step`. Nothing after the statement is examined. Without an explicit begin, the write commits implicitly at the sync. A deferred constraint, for example, can fail there, after the statement itself returned success. We never look at that result, so the caller gets a success.

I am raising the bound to `statement_step + 2` so one more result is read. In the callback, any step past `statement_step` whose status is `PGRES_FATAL_ERROR` replaces `out` with that result and stops the read. That makes the commit failure count as the write's own error. Successful post-statement results still fall through unchanged. I still need to check how `read_pipeline` handles the extra count: for example, whether it drains remaining results when the callback returns true, and whether the sync result shows up as an ordinary step. A test should run a write whose failure appears only at commit, such as a deferred constraint outside a transaction, and assert that the error comes back. A normal write should still return its own result.